The provider-keys module currently holds the AI-consent bodies: whether consent is needed, granting it, and resetting it. Consent is a config choice, not a key concern. It belongs with the other config commands so the keys module only covers stored keys, selection and key commands.

Today this file defines consent_needed, grant_ai_consent and reset_ai_consent beside set_key and forget_key. They only read or rewrite AppConfig::ai_consent through load_config and update_config. Nothing in them touches a credential except through load_config, which may move a legacy key into the credential store. The header describes the module as also covering "consent before captions leave the computer", which mixes two concerns. Meanwhile the config command layer is moving into a commands area that now also takes set_ui_language. That layer is the natural home for consent.

I am moving the three functions verbatim into the config commands source and declaring them in its header, with a comment saying local providers never need consent. Then I drop them and the consent wording from this file and its header, leaving forget_key as the last body. Callers that include only the keys header probably need the config commands header now, and that still needs a look. Tests should keep checking that local providers return false, that an online one needs consent until granted, and that a reset clears every grant.